The startup error boxes have to keep working once the message sink no longer shows boxes that block until closed. This covers the box for a failed decoder library load and the "Quorvel is already running" box. Today each startup path assumes the box blocks. Without that, the program would return at once, and the user would never read why Quorvel didn't start. The wanted outcome is that each box stays up and the program ends only when the user closes it.

Both early-exit paths call showError on the sink and then return. In failStartup, the sink comes from makeMessageSink() and is thrown away as soon as the call returns. After that the code unloads the dmtx library and returns 1. The second path is the lock-held branch in main. It calls showError and then sets status to 1. All of this relies on showError being modal. The sink interface is moving to open(Box, text, closed-callback), which reports back through a callback instead of blocking. So each startup box needs an event loop that runs until the callback fires. I'll write one small helper for both paths. It opens an Error box whose callback records that it closed and calls app.quit(), then runs app.exec() only if the box isn't closed yet.

That guard covers sinks that fire the callback inside open, as the file sink and the test sinks do. Without it, exec() would start after the only quit() has already happened and would never return. In failStartup the sink also has to be kept in a named unique_ptr, so it outlives the loop. A test should check that a sink which closes at once doesn't hang startup.